The command-line tool can only convert recordings. Before converting, people want a faithful backup of the whole camcorder card: every file and folder with its times, in a folder named by the first and last shot days, checked against the card by SHA-256 and listed in a SHA256SUMS file that sha256sum -c can check. The copy must never write to the card. It must never overwrite a copied file that differs from the card's, and should report it instead. If the copy stops partway, a second run should pick up where it left off. The tool should offer this as `--copy-card CARD DEST`, with its own exit status.

Today ParseCommandLine walks the arguments and knows only flag-style options, plus `name=value` pairs in the fallback branch. Every other argument becomes a source. After the loop it refuses an empty source list unless help or version was asked for, and the request then goes to ConvertAll. Nothing in that flow can run a different kind of job, so card copying needs both a parser change and a branch in the runner.

I'll parse `--copy-card` as taking two following arguments, the card and the destination. I'll store them in a CardCopyPaths held in an optional `copy_card` on the request, and skip the index past both. I'm not using the `name=value` form because two paths don't fit one value, and the usage line `--copy-card CARD DEST` reads naturally. The bounds check is `index + 2 >= arguments.size()`, which rejects the option when either path is missing. If it fails, I return the message that the option needs a card and a destination folder.

Copying a card converts nothing, so any leftover source is an error. I'll name the first one in the message so the user sees which argument was extra. The "no file to convert" check has to allow an empty source list when a copy is asked for. In the runner, after the SIGPIPE and av_log setup, a set `copy_card` goes to RunCardCopy instead of ConvertAll. The copying itself, resuming, and verification belong in the card copy command code, which I still need to write and check against the help text. The help gains a second usage line, an option description, and the exit status rule: 0 when every card file is copied and verified, 1 otherwise. The description's example folder name uses an en dash written as a `\u2013` escape, and I should check that this encodes correctly in the narrow string.

Tests for the parser should pin down these cases. `--copy-card a b` alone parses with both paths and no sources. Giving only one or zero paths gives the "needs a card and a destination folder" error. Adding a file gives the "one file too many" error naming that file. Options placed after the two paths still parse, because the index moves past both.